When a DFU device reports a bStatus outside the defined error codes, the engine returns it raw. A status of 90 comes back as 0, which reads as success, and larger values become codes the wizard doesn't recognise. Undefined statuses should be reported as the unknown-device-error code.

DeviceError sends CLRSTATUS and then returns status.status minus kDeviceStatusOffset. The tests expect device errors as code minus 90, so the offset is probably 90. Nothing checks that the byte falls within the defined range. A device that answers with bStatus 90 therefore yields 0, and the caller would take that as success after a refused DNLOAD. Anything above 90 turns into a positive number that maps to no status the wizard knows. I clamp the byte rather than validating it further up, because DeviceError is the single place where the device's status becomes our return code. Any bStatus above kStatusErrStalledPkt, the highest defined error, becomes kStatusErrUnknown. errUNKNOWN is the spec's own catch-all, so that is a more honest mapping than inventing a new code.

Values up to and including errSTALLEDPKT pass through unchanged. Zero (OK) could reach this path too and also passes through. Whether callers ever hand it over still needs a look, but that is outside this fix. CLRSTATUS is still sent first either way. The tests should cover 90 itself and a high value such as 0xC8, at different blocks, and both must come out as 14 - 90.